Adding an output format to runline-export today means touching the format enum, every switch on it, the --help text, and the main dispatch. Each format should instead be self-contained, so a new one needs its own source file and one table entry. The c and packed formats must share the same frame source.

Today the format table records only traits: name, binary, moment, scale, fromTo. Everything else switches on the enum, so the writing code for each format lives away from its encoder. I want each format's writer to sit in its own file, reached through a function pointer in the table. The writer takes the show stream, the options and a byte sink. Firmware frames has FramesOf, built from a timeline, and FramesOfShow, which is built from presses. A writer holding a ShowStream needs a frame source built from any picture play, so I'm adding FramesOfPictures, which takes a callable that replays the pictures in time order on each pass.

Both c and packed read the same frames, so FirmwareSource goes in this header, with ShowStream and ExportOptions forward-declared to keep includes light. That way packed.cpp can call it rather than copy it. The comment on FirmwareSource says that part of the show, or the whole show, must stop changing within a day. I still need to check where that limit is enforced.

A test should pin down that c and packed produce the same frames as before, both for a span and for the whole show. It should also check that a play called once per pass gives identical results on each pass.